Strings can be built in several ways: from a pointer and length, by taking the left part of a longer string, by concatenating two pieces, or by lower-casing. Short and long texts are kept differently inside a string object, with the dividing line at 7 bytes. Nothing checks that every way of building one gives the same result on both sides of that line. Each should give the same bytes, a terminating NUL and the same content hash, including when a text contains an embedded NUL. Otherwise equal strings could hash or compare differently depending on how they were built.

Right now the content-hash test checks a fixed list of byte strings against hard-coded hash values. It builds each one directly, and only one case is marked as longer than the short-string copy. That pins the hash function down, but it says nothing about the other makers. A text that is cut down by `left`, joined by `concat` or produced by `qelLowerCase` could cross the 7-byte inline limit in either direction. If one of those paths copies the wrong number of bytes, forgets the NUL, or hashes a different range, the fixed list never notices.

So I want a test that loops over every length from 0 to 10, which covers empty, fully inline, exactly at the limit, and spilled into its own block. For each length it builds the same lowercase text four ways: directly, as the left part of a ten-byte string, as two halves concatenated (two short pieces can make a long result), and by lower-casing an uppercase source. For each one I check the text, that `qelCString(value)[n]` is NUL, and that `qelHash` matches the raw byte hash of the expected bytes. Comparing against the byte-level hash rather than more hard-coded numbers keeps the test about agreement between the paths, and the existing table still anchors the actual values. I'll also compact that table into fewer lines so the new test reads alongside it.

The embedded-NUL case matters separately. A hash that stops at the first NUL would make "a\0b" and "a\0c" collide. So I assert that the hash equals the byte hash over all three bytes and that those two strings hash differently. The same concern probably applies to decoding short strings next to other data, and to table lookups on a long key containing a NUL. Those belong in their own tests, in the files that own that behaviour.